The peer tournament test assumes the local player wins every round. It also assumes the final standings list only the four people at the player's table, with the player on top and the three bots tied behind. That is no longer how the demo tournament works. Every registered player should appear in the standings, and each round should award points by place at the table, with tied places sharing. The test should check those general rules, including in a round the player loses to a bot, so it stays valid whoever wins and still verifies payouts and the player's balance.

Right now `playAlong` calls `call_mahjong` whenever a `concealedMeldSuggestion` offers `MELD_MAHJONG`, so the player takes every self-drawn win. `tournamentSeatsAndPlaysEveryRound` depends on that. After each round it expects exactly four rankings, the own player at the front, and `competitionPoints` equal to `8 * (round + 1)`. After the last round it gives `ranking[0]` the 50 per cent share and checks that rankings 1 to 3 split the 30, 10 and 10 per cent evenly, ordered by name.

The tournament desk now puts the whole field into the standings at seating time: the player, the three table bots, and generated players up to the registered count. The standings are shared across sessions, and place points are 8, 4, 2 and 0 half-points, with ties sharing. So the ranking size has to equal `info.registeredPlayers`, and the own player is no longer guaranteed to be first. A test where the player always wins also never exercises the place-points rule below the winner. I want one round won and one round lost.

To lose deliberately, I set a dynamic property on the `ConnectionManager` at the start of each round: off in round one, on in round two. The concealed-meld handler checks it before declaring mahjong, so in the second round the drawn tile is discarded instead. `playAlong` wires its lambdas once with a context object, so toggling a property is simpler than reconnecting handlers per round. The lambda already captures `cm`, so it can read the property. Only the self-drawn path changes. I don't want any assertion to depend on the player actually losing, so every check stays rule-based: it holds whether the player or a bot ends up on top.

Per round, I read the `TournamentRoundScores` carried in the round-end signal. I check that there are four scores, and that more mahjong points always means a strictly higher result while equal points means equal results. I check that the results add up to 14. Two-way ties, and a three-way tie below first place, keep that sum whole, but a three-way tie for first or a four-way tie would split 14 unevenly, so I still need to look at how the server rounds such a share. I add the own player's result to a running total. The ranking must be non-increasing in `competitionPoints`, must contain the own player, and that entry must equal the running total. Whether the tournament is done is still checked against the round number.

For the payout, I stop indexing fixed places. I sum all payouts and compare the sum with `shown(500) + shown(300) + 2 * shown(100)`, using the same ten-cent truncation as the prize list. For adjacent players with equal points, I check that their payouts differ by at most one and that their names are in ascending order. That covers ties wherever they fall, not only among three bots. The balance check then uses the own entry's payout rather than `ranking[0]`.

`std::find_if` needs the algorithm header if the file doesn't already pull it in. The remaining checks stay as they are: the seat and round-end signals, the differing table ids across rounds, and the absence of `SCENARIO_FAILED` lines. The server side probably also has to send tournament updates to every session, which a separate two-client test covers, and this test should keep passing alongside it.